The printing code keeps its drawing settings as a loose scatter of file-level globals. These include the offsets, the mono and frame-draw flags, the font names, the printer DPI, the output and block modes, the paper name and more. The text-fitting code does the same with its wrap-line buffers. Nothing in the code says which values belong together, so any routine can touch any of them unseen. This makes the state hard to reset, hard to reason about, and hard to test in isolation. I want each of these groups held together as one named state object, and I want drawing behaviour to stay exactly as it is.

Today the text-drawing routines in this file read bare globals directly. Prt_RotateText uses Offset_X and Offset_Y both in its Text_Drawable check and when placing text with TextOut. Prt_VText_in_Rect tests FrameDraw_Flag to decide whether to outline the box in red, and uses the offsets when it fills the rectangle for a non-positive font size. Prt_UketukeIn picks its colour from Mono_Flag, measures with Title_Font and draws with Font_Mincho. Elsewhere in the printing code all of these are defined as separate top-level variables. The same source also defines Preview_Obj, Printer_DPI, Output_Mode, Block_Mode, LineWidth_Div, the font family strings, Paper_Name, Printer_Ready, the 3D angles, KeepFont_List and FontHeight_Table.

The problem is organisational, not a wrong result. Every file that draws pulls in a dozen loose names. There is no single thing to reset between jobs and no obvious owner of the state. I am folding the drawing settings into one DrawState object. In the fitting code I do the same with Wrap_SourceLines, Wrap_Lines and Fit_LogFont, which go into FitState. Debug_Flag stays a plain global.

I could have written accessor functions or passed a context parameter through every Prt_ call. Threading a parameter would touch every signature in the print path and every caller, which is far more churn than the gain justifies right now. Accessors would hide the state without grouping it. A single global struct keeps the call sites almost identical, because each use just gains a DrawState. prefix. That makes the conversion mechanical and easy to review, and it leaves the door open to passing the struct explicitly later.

In this file the edits amount to prefixing every reference. The literal values do not change. The red frame is still drawn only when the flag equals 1. The mono check still chooses 0 against 0x8000 for the circle and 0 against 0x8001 for the text, the Prt_Rect arguments stay the same, and the fill still offsets each corner by the same X and Y offsets. A few lines get longer, so I rewrap the Prt_FillRect call.

The part that needs care lives in the definitions elsewhere. The old globals carried initialisers: Block_Mode started as "NORMAL", LineWidth_Div as 100, the fonts defaulted to the MS Mincho and Gothic families with "@"-prefixed vertical variants, Title_Font started from the Gothic font and Data_Font from the Mincho font, Paper_Name was "A4", the chart angles were 30, and the view angles were -9999. The struct's member defaults have to reproduce all of those, or behaviour shifts silently. The MM2Dot and Dot2MM helpers, with their fallback to 600 DPI when the DPI is not positive, are being moved out of this source, so I should confirm they still exist where they are needed and still read the DPI from the new state. I also have to update every other reader of these globals, such as Draw_Lines, Prt_Text_in_Rect, Break_Pass, WrapAuto_Layout and Appropriate_OfLines, and probably headers and other callers I still need to sweep. The compiler will flag any name I miss.

For tests, a default-constructed DrawState should match each old initial value listed above. The unit conversions should round-trip with an unset DPI, falling back to 600. Rendering should be unchanged: rotated text under non-zero offsets should land at the same dot position, and the frame and fill paths should still fire for FrameDraw_Flag 1 and for font sizes of zero or less.